The date editor's calendar popup changes shape depending on the field. An optional date gets a "Nessuna data" button next to "Oggi", but for a required date that button is hidden, so the popup looks different and the user cannot tell why. The wanted outcome is that every calendar shows the same two buttons, "Oggi" and one labelled "Svuota". "Svuota" should only work where the date is optional. The tests and the class comment should describe this behaviour.

Today EditorData::apriCalendario builds the popup with an "&Oggi" button and a "&Nessuna data" button, object name btnNessunaData, and calls setVisible(opzionale_) on it. So a required date's calendar has just one visible button. I want the layout to stay the same everywhere and show the rule through the button's state. The button stays in the layout for every field, gets the label "&Svuota" and the object name btnSvuota, and uses setEnabled(opzionale_) in place of setVisible. "Svuota" describes the action better than "Nessuna data". Renaming the object name means the test's findChild lookups have to follow. Any other caller that searches for btnNessunaData probably needs a look too. The mnemonic moves from N to S, which probably doesn't clash with "Oggi". I'll add a short comment in the code, and the header comment on EditorData should now say that the calendar has "Oggi" and "Svuota" and that "Svuota" empties an optional date.

In the test, the optional-date case should assert that btnSvuota is enabled instead of visible. Clicking it should still leave date() null and the text empty, with no messages from the scripted dialog. For the required date, the test opens the popup with F4 and expects btnSvuota to be disabled rather than hidden, then closes the popup. The comments above both checks should describe the new wording, so the test pins down both the new name and the enabled/disabled rule.